While drawing the world, the code that warms the cache for upcoming figures works out each row's address straight from the figure's cell, with no check that the cell actually lies inside its sheet. For a zero-width cell the last-pixel offset wraps to a huge value. The same row-walking loop is also copied in the blitter. Prefetching should stay inside each sheet's pixels, the logic should live in one place, and townsfolk should get their own prefetch.

Right now `prefetch_figure` resolves the figure's cell and, for every row, prefetches the first pixel and the pixel at `width - 1`. Nothing checks that the cell has a non-zero size, that `x + width` fits within the sheet's width, or that the last row exists in `pixels`. If `width` is 0, `u64{cell->width} - 1` wraps and the pointer lands far outside the buffer. `opaque_window` in the blitter has the same loop. I want both callers to share a single checked entry point, `prefetch_source_rect`. It returns early for an empty rect, for a rect whose `x + width` passes the stride, or when the bottom-right pixel is not in the source (tested with `source_pixel_exists`, the same check the blits use). It hands the actual loop to `prefetch_rows`. After that, `prefetch_figure` only resolves the cell and forwards the sheet's pixels, width and rect.

In `draw_world`'s look-ahead loop, townsfolk entries now go to `prefetch_townfolk(town.townfolk, next.index)` rather than through `entry_figure`. That routine still needs writing or a look. Probably it can reach the townsperson's sheet and cell by index without building a full figure just to prefetch. Every other kind still uses `entry_figure`. The look-ahead window and its bounds stay the same. Tests should check that `prefetch_source_rect` touches nothing for zero width or height, for `x + width` past the stride, and for a last row beyond the buffer. They should also check that drawn frames are identical before and after, since prefetching must never change output.